The Windows-1252 conversion, which turns text into bytes and replaces characters the code page lacks with '?', lives only inside the spreadsheet export. Other parts of the program need the same encoding, for example the screen test fixtures and probably other exports or printouts. They should be able to use it without reaching into the spreadsheet writer. Its output should stay exactly as it is today.

Today versWindows1252 is declared in the spreadsheet export header and defined in its source file, alongside a private table plage80 that maps the 0x80–0x9F bytes to their Unicode characters. Characters below 0x80 or in 0xA0–0xFF pass through as single bytes. Anything else is looked up in the table, and if it is not found it becomes '?'. Nothing about this is specific to BIFF, yet anyone who wants the encoding has to include ExportTableur.h. That pulls in the writer class just to get a text helper. I will move the function and its table into a base-level Windows1252 header and source. The export file then includes that header, and so does the fixture code that uses the helper. I am choosing this over leaving a forwarding declaration in ExportTableur.h, because one home for the function avoids two declarations drifting apart.

The behaviour has to stay byte-for-byte identical. That means keeping the table entries exactly, keeping the five code points the table marks as 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D) falling back to '?', and keeping 0xA0–0xFF passing through. Every caller that found the function through ExportTableur.h still needs checking, so each one includes the new header. A test should pin the euro sign to 0x80, 0xE9 to itself, an unmapped character such as 0x0101 to '?', and the output length matching the input length.